The GUI tests reach into the main shell window through a set of test-only accessors, such as the monitor button, address box, content browser, BT playlist and tray icon. This ties the tests to one window class's private layout. The window is being split so that it only holds the named units of the form, with the tray living on its own. The tests in this file need to keep checking the same behaviour: first frame, address hint, drag-and-drop of a torrent, and tray clicks during a dialog. They should find widgets by their form unit names and reach the tray through the program.

Right now this test file includes the old main window header and uses `MainWindow` throughout. The first-frame filter casts the watched object to `MainWindow` and reads `monitorButton()->text()`. The dialog test takes `window().trayIcon()`. The address-hint test uses `addressBox()`. The drop test uses `addressBox()`, `btPlaylist()` and `contentBrowser()`. Every one of these is an accessor that exists mainly so tests can find child widgets.

The program now hands out a `ProgramWindow` from `window()`, and the tray is a separate object reached through `m_program->tray()`, which exposes `icon()`. The accessors I relied on probably no longer exist on the window. This file stops compiling unless it follows, and the sibling test files are being moved the same way.

Rather than keep a thin accessor layer on the new window, I look widgets up by their object names. The form already names its units: "监控" for the monitor button, "地址" for the address box, "组合框1" for the BT playlist, "网络电视2" for the content browser. One test in this file already does `findChild<QWidget*>(unit)` on the window, so name lookup is already accepted here. I use the shared `testsupport::unit<T>(parent, name)` helper from support/window_units.h instead of a local template, as the other test files do. That keeps the window class free of test-only API. It also makes the tests check the same names the rest of the program wires up against.

On edge cases: in the paint filter, `watched` is now cast to `ProgramWindow`, and the lookup runs on that pointer during the first paint. The named children have to exist by then, which they should since the form is built before showing. I still need to check that `unit` behaves sensibly if a name is missing, because a null dereference would crash the test instead of failing it. Maybe the helper verifies existence, but I should look. For the tray, I take the address of `m_program->tray().icon()`. The `geometry().isValid()` guard stays, so a desktop without a tray area still only clicks cancel.

Include order gets tidied alphabetically while I'm touching it. `program_window.h` and `tray_icon.h` replace `main_window.h`, and `window_units.h` joins the support headers. The `using shell::MainWindow` line becomes `using shell::ProgramWindow`, and the `window()` helper's return type changes to match.

The assertions themselves must not move. The address box cursor sits at 0 with the hint text and the Noto Serif CJK SC face. A drop ends as "copied", fills the address with the magnet, and gives the playlist 4 entries. The content browser URL is unchanged and not a local file, and the submission count is unchanged. The first frame still captures the skin and the monitor caption. If these all pass against name lookups, the refactor has preserved both the widget names and the behaviour.